The table editor cannot load a deviation table from another file or save it to one the user picks. The program also does not remember which table is in use. Users should be able to choose the table file, see which one is loaded, and have that choice kept for the next start. All of this has to stay testable without real dialogs appearing.

The platform header already routes the beep, the tick count, the message boxes and the primary selection through virtual members, so tests can swap them with ScopedPlatform. File dialogs are not part of it. If the table editor calls QFileDialog directly, any test that reaches an open or save action would block on a modal window. So I am adding two virtuals to the platform, one for opening a file and one for saving to a file. Each takes a parent, a caption, a starting file or folder and a filter, and each returns an empty string when the user cancels. The default implementations just forward to QFileDialog's static getters, and the save getter already asks before a file is replaced.

The recording test platform needs overrides that log each dialog's caption and return a preset answer, so tests can cover both a chosen file and a cancel. The header comment should also list the file dialogs among the replaceable services. Tests should check that the editor opens the dialog and acts on the returned path, and that an empty answer leaves the table untouched.